When an argument's conversion fails with the interpreter's own bare TypeError, the error is reworded to name the argument. The message text is used only as a borrowed reference while the new message is built. If that building runs Python code that has kept the exception and replaces its arguments, the text can be freed partway through. The rewording should stay correct in that case.

Right now `argument_extraction_error` takes the borrowed pointer from `error.bare_type_error_message()` and passes it straight to `reword_bare_type_error` along with the name. That pointer is only kept alive by the exception's arguments. Building the reworded message allocates. An allocation can run the collector and finalisers, and those can run Python code. If such code has a reference to the exception and reassigns its args, the old string is released while we are still reading it. So I'll hold the text with `Owned::borrow` for the whole rewording. That matches how I'm already holding items in the sequence conversion and the bound keyword arguments elsewhere.

Copying the text into a `std::string` would also work. Taking a reference is cheaper, and `reword_bare_type_error` keeps its `PyObject*` signature unchanged. The fallback path for other error types stays the same. A test would probably need a finaliser that triggers during rewording and reassigns the caught exception's args. The test should pin down that the reworded message still comes out intact.